Each call currently builds its own client, so every call to the same server opens a new connection and does a full TLS handshake. Calls on one thread should share that thread's connections across clients. A kept connection that has gone dead should be replaced transparently, without sending a body twice once any of it has gone out.

Today the header promises connection reuse only when one client is kept on a thread for a series of calls. Callers such as site_agent make a new client per call, so each one pays for a fresh connection and handshake. I want all clients on a thread to run on that thread's one libcurl handle. curl_easy_reset keeps its connections and TLS sessions, so they outlive each call and each client, and no connection ever crosses threads.

The risk is libcurl's own retry on a stale kept connection. With CURLOPT_POSTFIELDS it resends the whole body silently, even though the server may already have acted on it. I replace that with a read callback over the body in place and a seek callback. The seek callback allows a rewind only before any body byte has gone out. Otherwise it refuses, and the call reports the connection's error, or libcurl's "Empty reply from server" when libcurl gives no error text, rather than the refusal.

The header comment and the site_agent comment both need updating. Tests against a server that keeps connections and counts them should pin down several cases:
- a series of calls on one thread uses one connection;
- a connection closed after an answer is replaced, and the next request is resent;
- a drop after part of the body fails with the connection's error and is not resent.